The "HOST:PORT" proxy value is read in three places: the fetch command, the scan options, and the check run when options are read. Each has its own copy of the rule. The fetch command tests digits, length and range by hand, and the scan path calls std::stoi with no check of its own, so the three can drift apart. The fetch code also keeps a private case-insensitive URL scheme test. I want a single definition of a valid proxy address (port 1 to 65535), used everywhere, and a shared ASCII helper for the scheme test. User-facing messages should stay the same.

Today FetchFile checks the scheme with a local HasScheme, which lowercases A–Z in the URL and compares it against a lowercase prefix. It then picks apart request.proxy itself. It finds the last colon and refuses on any of these: colon at position 0, an empty port, a port longer than five characters, a non-digit, a value of zero, or a value above 65535. std::stoi runs twice during this check and once more to store proxyPort. The scan options path does its own rfind and std::stoi and trusts that the value was validated earlier. CheckHostPort does a third digit-and-range test through ParseWholeNumber. These are three spellings of one rule, and only one of them leans on the settings' integer rule.

The fix I want is one parser that sits next to the other option parsers in the option table code. It returns the host and the port, or nothing. CheckHostPort keeps its own early test for a missing colon, a leading colon or a trailing colon, so its "expected HOST:PORT" message survives, and it uses the parser only for the port-range verdict. The scan path calls the parser in its else-if and reads host and port from the result, so nothing there calls std::stoi anymore. FetchFile keeps a single HostPort value in place of proxyHost and proxyPort, and the later !proxy.host.empty() test still works because a default HostPort has an empty host. The other option was to move FetchFile's hand-written checks into a helper, but that would keep a second integer rule alongside ParseWholeNumber. Reusing ParseWholeNumber with bounds 1 and 65535 keeps proxies consistent with every other numeric option.

For the scheme, I replace HasScheme with a small lambda over platform::AsciiStartsWithFolded. That header has to be included along with the option table header. The refusal texts "URL must start with http://, https:// or ftp://" and "--proxy takes HOST:PORT" stay exactly as they are.

Edge cases: the parser takes the last colon, so a host that contains colons keeps everything before the final one. A leading colon, an empty port, signs, spaces and other non-digits are all rejected before the number is parsed. Ports 0 and 65536 fall outside the bounds. Whether leading zeros or very long digit strings behave the same as under the old five-character limit depends on ParseWholeNumber, and that still needs a look. In the scan path, a proxy string that fails to parse now just skips the proxy block, which is probably fine because it was already checked when the option was read.

Tests should pin down the parser on "host:8080", "a:b:1", ":80", "host:", "host", "host:0", "host:65535", "host:65536" and "host:8x". They should check that FetchFile still refuses a bad proxy with the same message, still refuses a proxy on an ftp address, and accepts "HTTP://" or "Ftp://" as schemes. They should also check that CheckHostPort keeps its two distinct messages.